When a COM port will not open, the error message gives no reason. It does not say which device was tried or what went wrong, so an unplugged USB adapter, a missing permission and a port held by another program all read the same. The message should name the real device behind the port entry, even when that adapter is unplugged, and give the reason the last attempt failed.

Today ComPortDevicePath returns the entry in the ports folder when one exists, and that entry is usually a symlink such as com4 pointing into by-id. Printing that path tells the user nothing. Canonicalizing it also fails here, because a dangling link to an unplugged adapter is exactly the case we want to report. So I follow links one step at a time with symlink_status and read_symlink. A relative target is resolved against the link's parent directory and normalized lexically. I stop at the first thing that is not a link, or at the first error, and return the last path reached.

A loop of links would otherwise run forever, so I cap the walk at 16 steps. Any non-empty result is fine in that case. The header needs a declaration. The test should pin down a dangling relative link, which gives the adapter's own by-id path. It should also cover an absolute chain ending at /dev/null, a plain path returned unchanged, and a self-loop that still returns something.